Matching a résumé against a job ad is slower than it should be. Each term lookup in the ad's profile builds a temporary string. Every résumé word also searches the ordered phrase map, even though most words start no phrase. Matching many items should avoid this repeated work, and results must not change.

Right now the profile's `ids_` is an unordered_map keyed by std::string, so `id_of` has to copy each string_view into a std::string just to hash it. I plan to give the map a transparent hash (a small string_view hasher with `is_transparent`) plus `std::equal_to<>`, so a view can be looked up directly. The scorer can reuse the same hasher for its own cache of specificities. The bigger cost is in the phrase passes. The scorer calls `phrases_.lower_bound` for each matched token and `ResumeWords::add` calls it for each token, which builds a one-word vector and does a log-n walk through a map of vectors. I want a cheap check first, so I'll keep a set of the first words of all phrases and expose it as `starts_phrase`.

The set can hold string_views that point into the phrase map's own keys. Those keys are nodes of a std::map, so the strings stay put while the profile lives. Moving the profile should keep them valid too, but I should still check that the profile is never copied, because a copy's set would point at the original's keys. The set has to be filled once `read` has finished adding phrases. A test should show that phrase matches and scores come out the same as before, including a phrase whose first word is also a plain term.